Opening a program file is one fixed path today. It checks that the file exists, reads its bytes, and decodes them against the expected format, all in one call. Some callers need the pieces separately. They want to read the chosen file and learn whether it was found, with the exact "not found" message. They also want to produce the same "invalid file version" warning text without running the whole decode. The wording and behaviour of the existing open must stay exactly as they are.

Right now `openProgramFile` does everything itself. It tests `std::filesystem::exists` and, on failure, returns a `ProgramFileOpen` whose message is "Otevíraný soubor "<path>" nebyl nenalezen !!!". Otherwise it slurps the file through an `ifstream` into a string, treating an unreadable file as empty, and hands that to `decodeProgramFile`. The "Neplatná verze souboru …" warning is built inline inside `decodeProgramFile` when the length byte or the tag text does not match. Neither the file-reading step nor that message can be reached on its own, so any other open path would have to copy both strings by hand and risk drifting from them.

I'll split the reading into a function returning a small result holding a found flag, the bytes and the not-found message. The warning text moves into its own function, which `decodeProgramFile` then calls. I could have had the reader return an optional string, but then callers would rebuild the not-found text themselves, and keeping that text in one place is the point of the change. `openProgramFile` becomes a thin composition of the reader and the decoder, so its results stay the same.

The edge cases carry over unchanged. A missing file sets only the message and leaves found false. An existing but unreadable file counts as found with empty bytes, and the decoder's record handling reports that, as the header comment says. The header needs the new struct and both declarations. Tests should compare both messages byte for byte, including the two CRs, and check that a missing path gives found false. They should also check that an empty or mismatched file still produces the same open result as before.